Running several accounts, possibly in parallel, needs each account's output kept bounded the way a single captured run's output already is: the head whole, the tail, and a count of what was left out between them. That logic is currently private to one source file, so nothing else can reuse it or test it directly.

Today `CapturedOutput` sits in an anonymous namespace in the capture source file. `append` fills `head_` up to `kCapturedHead` and sends the rest to `tail_`. It trims the tail only once it grows past `2 * kCapturedTail`. `text` trims one last time, then returns head plus tail, with a "[... N bytes left out ...]" line when `omitted_` is nonzero. The new accounts run probably needs the same bounding for each account's output. I would rather declare the class in the header next to the constants it follows than copy it. That keeps one policy and one place where the limits apply. The header then needs `<string_view>`. The member definitions move out of the anonymous namespace unchanged. `readAll` keeps taking a `CapturedOutput&`, now from the header.

Since the class becomes directly reachable, a test should pin several cases. Output at or under `kCapturedHead` comes back whole with no marker. Output that fills the head exactly and then goes on, fed in small pieces or in one large append, gives the same text. The omitted count equals the total minus `kCapturedHead` minus `kCapturedTail`. The last `kCapturedTail` bytes are kept exactly, despite the lazy trimming.